Printed report pages carry only the page number, the column titles, the samples and the period's energy. A loose sheet says nothing about which document, site, panel or measuring period it comes from, so mixed or archived printouts cannot be told apart. Each page should carry a caption in the top margin naming the document file, the site (latitude, longitude, time offset, daylight saving), the panel (azimuth, tilt, surface, cell kind) and the period (start, length, increment), in the current language. It must fit the page width, shortening cleanly rather than running off the edge.

Today the page layout code places only the "PAGE n" title, the column titles, the sample rows and the energy line, each in a character cell counted from the margins. No text says what the numbers belong to, and I have nowhere to put one. I want the caption's logic here, kept pure: the cell where it starts, the room it has, and its wording. The printout then only picks a font and draws.

For placement I put the caption at the table's left edge in the top margin, on row marge_haute - 2 so a blank row separates it from the page number. I never put it below lignes_page - 2, the last whole row, so a page of only a few rows still shows it, and never above row 0. When there is no top margin, no row above the title exists. The caption then shares the title row, starting 17 columns past marge_gauche, which covers "PAGE ", up to ten digits and two blanks. I saturate that sum to 32 bits. The room is the page width minus the caption's start and a right margin as wide as the left one: (colonne + marge_gauche) cells subtracted from largeur_page, clamped at zero.

The wording comes in two forms, full and compact. The compact form shortens latitude and longitude to three letters and writes the offset as GMT+n or GMT-n. It names daylight saving only when it is active, keeps only the unit for the surface, and drops the "Début de mesure" label. A file name longer than 32 characters is cut in the middle, keeping its end where the extension is. The start is shown in legal time. I convert it inside a Site_du_document scope so the document's own site values apply, and that scope probably restores the shared ones afterward; that needs a look. Lengths and increments list their non-zero units, or "h 0" if all are zero. The year is left out when it is 0. A missing file name becomes "Sans titre", and an unknown cell kind is simply omitted.

For fitting, I take a measuring function as a parameter instead of a device context. The page passes its caption font, and tests can pass something trivial. If no form fits, I cut the compact form. A halving search finds the longest prefix that still fits with "…". That relies on width growing with length, which is cheaper than trying every length. From there I fall back to the last ", " or " — " that starts within that prefix, so only whole items remain. I trim trailing blanks and add the ellipsis. With no separator in reach, the cut lands inside the name; when nothing fits at all, the result is just "…". Dropping items one by one would need a rule about which item goes first. Cutting the compact form from the end keeps the name and site, which matter most.

Elsewhere, the header needs a small struct holding the document's file name and its cell kind's display name. The printout class needs those names passed to its constructor, a caption font, and the caption drawn first on each page. The printout tests expect the caption at cell {2, 1}, ahead of "PAGE 1" at {2, 3}.

Unit tests should pin the cell for a normal margin, a one-row margin, no margin, and a page shorter than the margin. They should check that the room is never negative. Both forms should be compared as exact strings, including zero year, zero durations, a long name and daylight saving on and off. A character-count measure should exercise each truncation path: a full fit, a compact fit, a cut at an item boundary, a cut inside the name, and a bare ellipsis.